The "ПОС" (DSP) workspace has no commands of its own. Its menu offers only particle motion, and its toolbar carries just a few generic buttons. Users need menu and toolbar access to DSP work: saving and loading worksheets and data, copy and paste, overplot, fixing a window, properties, formula entry, adding and removing windows, recomputing, and printing.

Right now the command header ends its id enum at kWriteStoredCssTables = 33181. It offers CommandText and a WaveformWindowCommands list that the main frame uses to build the waveform menu. The ПОС menu is created with only kShowParticleMotion, and the DSP toolbar default holds only a few ids. Nothing names the workspace's operations, so the new DSP workspace widget has nothing to bind its actions to. I'll give those operations ids 33250 through 33262, and add kPrint as 57607. The toolbar default will refer to these numbers literally, so the values must match exactly.

I'm declaring a DspWorkspaceCommands list in menu order, mirroring WaveformWindowCommands. This time 0 stands for a separator, so the frame can lay out the menu in a loop and then append particle motion. CommandText needs text for every new id. A test should check that each nonzero entry of the list has non-empty text, and that the ids match the toolbar numbers.